Posting treats a tab's list differently from how its dBASE copy holds it. Text values such as a receipt's invoice number keep their trailing blanks, so an invoice number of " " counts as a real invoice and posting wrongly produces supplier-invoice entries. Blank-padded texts should behave as they do in the dBASE copy, where " " means no invoice.

Right now `PostingSession::fillList` stores the query result straight into the tab's `rows` and then writes the dBASE copy from it. The dBASE copy has no trailing blanks in its texts, but the rules walk `l.rows`, which still has them. So a receipt with `cislofakt = ' '` looks like it has an invoice number, and posting builds supplier-invoice records for it. I want the list itself to match the dBASE copy. I'll trim trailing spaces from every text column when the list is filled, instead of patching each rule that checks for an empty invoice. Doing it once in `fillList` covers every tab and every rule.

I'll rebuild a `db::Result` with the same columns. For `ColumnKind::Text` columns only, I erase from `find_last_not_of(' ') + 1`. An all-blank value has no non-blank, so npos + 1 wraps to 0 and erasing from 0 leaves an empty string, which is what I want. Nulls stay null. Non-text columns stay untouched. `selected` is still sized from the rows, and `writeDbf` gets the trimmed rows too, which probably doesn't change its output. A test should set one PV receipt's `cislofakt` to a single blank, post it, and check that only the PV pair lands in `kexcdotmp` and nothing lands in `kexcfatmp`.